To align two cameras' clocks, the user should be able to pick exactly two pictures and have them taken as the pair to align on. Today nothing turns the current selection into such a pair. The order needs to be predictable: the picture picked last comes second.

alignOnPair already takes an explicit first and second PictureId, but nothing derives them from what the user has picked in the PictureOrder. I am adding a small helper that reads order.selection(). When count() is not exactly two it returns nothing. Otherwise it asks inOrder(order.shown()) for the two ids in display order. That second size check guards against a picked id that is not currently shown. Then, if the selection's focus (where the keyboard is) equals the earlier one, I swap them so the focused one is second. Otherwise the later one shown is second, which also covers a focus outside the pair.

I am returning an optional pair rather than writing into out-parameters, to match alignOnPair's optional style. The header declaration needs <utility>. A test should cover: no selection, one picked, or three picked gives nothing. Two picked with focus on the earlier one puts it second. Two picked with focus on the later one or unset keeps display order. Two picked with one of them hidden gives nothing.